The string grid structure tests have drifted from the project's formatting style. That shows up in three places. Some short case-table entries sit alone on their own lines where the formatter would pack them together. A trailing comment after an assertion is not aligned with the comment on the next line. Several row-move cases are split one per line. Similar drift exists in other test files across the suite. The goal is for this file to match exactly what the configured formatter produces, with no change to the test logic. Formatting checks then stay clean, and later diffs show only real changes.

In the tests ASortColumnFollowsItsColumn and MoveRowsPutsTheBlockWhereItStartsAfterTheMove, some of the aggregate case entries are laid out one per line. The formatter's bin-packing instead fills each line up to the column limit. In the hidden-column header drag test there are two consecutive EXPECT_EQ lines with trailing comments. The first comment ("the hidden column stepped aside") is not aligned with the second one ("hidden rows' cells went along"). The formatter wants trailing comments on adjacent lines to line up.

The cause is that these files do not match what the formatter produces. The fix is to run the formatter over the file rather than reflow it by hand. That way the result is exactly what the tooling produces. Related files drift the same way: they have long EXPECT_EQ calls wrapped mid-argument, a misaligned struct member comment, and an include order with "core/FilterMatch.h" placed before "HeaderClickState.h". Those files should be reformatted in the same pass so the whole suite is consistent.

The edge case to watch is the case tables. Some entries get merged onto one line and others stay alone. For example, {3, 7, 0, ...} probably remains on its own line because adding it would exceed the limit. I accept the formatter's choice rather than forcing symmetry. The explanatory comments inside the tables ("between", "at the target...", "the moved column itself") stay attached to their entries.

No values, expectations or case order change. The existing tests therefore serve as the check: they should still pass exactly as before. A formatter dry-run on the file should report no differences afterwards.